When a queued main-thread call waits for a call posted after it, the wait can hang or time out. This happens when a drain finds both calls pending at once. A handler that opens a file and waits for the next playback's events hits this. The nested drain inside that wait should run the later call.

Today CheckSynchronize swaps the whole pending queue into a local batch under the lock and then runs the batch in order. If the first call in that batch uses WaitDraining for a condition set by the second call, the nested drains see an empty queue. The second call sits in the outer drain's batch and only runs after the first returns. The wait times out or deadlocks. I can fix this by taking calls off the shared queue one at a time, so a nested drain can still pop the later call. I keep a bound equal to the queue size at entry so the outer drain doesn't spin on calls posted during it. The loop breaks early when the queue is already empty because a nested drain consumed entries. The return value becomes whether anything ran. Sync completion and error handling stay per call.

The test should have one thread queue a call that WaitDrainings on an atomic flag, then a second call that sets it. It should join that thread before draining, so both are pending at once. It then asserts that the drain ran something, that the wait succeeded, that the flag is set, and that a second drain finds nothing left.